The XML tokenizer's private whitespace helper has a very generic name, so it can clash with a same-named helper from other code, probably when sources are compiled together. Rename it so it cannot collide, and leave what counts as XML whitespace exactly as it is.

The tokenizer file defines a small helper, isSpace, that accepts space, tab, carriage return and line feed. skipSpace uses it to advance pos_ past whitespace. The name is generic, and it probably sits in an unnamed namespace alongside isNameByte and localName. That protects it across separate translation units but not when several sources are compiled as one unit. In that case, another file with its own isSpace of the same signature becomes a redefinition or an ambiguous call. The date code is also being tidied so its helpers keep internal linkage, which points to this kind of cleanup. I do not want to hide the helper in yet another namespace, since that only moves the problem. Instead I give it a specific name, isXMLSpace, which says what it tests.

The character set must not change, because the tokenizer depends on exactly these four characters. I still need to search the rest of the file for other calls to the old name, not just the one in skipSpace. There is no new behaviour to test. The checks are that the combined build compiles and that the existing tokenizer tests still pass, including whitespace between attributes and inside tags.